Locating several points from the same three centres without a side test still repeats the centre work on every call. Each call converts the centre numbers to rows and compares the centre coordinates against the remembered ones before it reaches the target's own arithmetic. A caller that already knows the centres are unchanged since its last successful location should be able to skip that work. The results must stay the same to the last bit, including the working storage and the solve status. The caller also needs to be told when the next location can safely skip the centre work.

Today LocateQuickly does everything in one body. A local lambda turns each point number held as a Double into a table row. The body bails out with NotQuick if any of the five rows is missing. It then compares the centres' coordinates with locateCentres_ to decide whether steps 1 to 5 up to the quadratic's A must be redone. After that it does the target's part: it rebuilds t.M and the row order from the cache, handles the degenerate and negative-discriminant cases by keeping the reference, and otherwise places a root. The commit lambda and kPair sit in the middle of that body. The centre rows c0 to c2 are locals, and the kept-reference paths write c0 into SolveStatus.

The cost I want to remove is the per-call centre check. The coordinate comparison is the only way LocateQuickly knows the centres are unchanged, and it pays for it on every target. A caller running a chain of locations from one set of centres knows more than the kernel does. It knows whether anything but its own target row has moved since the last call.

I will split the body along the line its comment already draws. The row conversion becomes a static QuickRow. The centre half becomes TakeCentresQuickly. It returns false wherever the old code returned NotQuick during the centre steps, and on success it records the three centre rows in a new member, quickCentreRows_. The target half becomes PlaceFromCentres, taking the reference and target rows. commit and kPair move into it, since they belong to the target's part. The two kept-reference paths now read quickCentreRows_[0], because c0 is no longer in scope. LocateQuickly becomes the composition of the two halves, so its results do not change. One side effect is that it now checks the reference and target rows before the centres, which only reorders the early NotQuick exits. I prefer this to adding a "skip" flag inside LocateQuickly. A flag would keep one long function with two entry behaviours. The split lets the new entry call the target half directly.

The new entry, LocateWithoutSideTest, takes int reference and target and a centresTaken flag. With the flag set, it calls PlaceFromCentres directly if both rows are valid. Otherwise it goes through LocateQuickly. On NotQuick it falls back to LocateStatementByStatement and answers false. On success it answers true only if the target is none of the three recorded centre rows, since writing a centre's row changes the coordinates the cached elimination came from. If the flag is set but a row is out of the table, end stays NotQuick and the statement-by-statement steps run as before.

Some things need care. PlaceFromCentres relies on quick_ and locateCentres_ still holding what the last TakeCentresQuickly left. The header comment has to state the caller's obligation plainly: that location answered true, and no row but its target has changed since. The ints passed through QuickRow convert to Double exactly, so the row logic is unchanged. I also need to check callers that go through LocatePointFromThreeDistances with zero side arguments. They should probably move to the new entry and thread the returned flag into their next call.

A test should run a chain of locations from one set of centres twice, once always with centresTaken false and once threading the returned flag. It should compare the point table, the working storage written by commit, and SolveStatus bit for bit. The chain should include a degenerate set of centres, a negative discriminant, a target equal to a centre (which must answer false), and an out-of-table row forcing the fallback (also false).